The code-signature calls, signing a bundle and verifying a bundle or a companion, now report failure through a result that carries an error message. The verification tests still expect the old optional-reason form, so they no longer fit the API. The data table also has gaps and overlaps. It repeats link-escape cases that belong with the bundle tree's own tests. It never checks that an unexpected file inside the signature folder is refused. The tests should follow the new reporting style, keep one example showing that tree refusals reach the caller, and cover the extra-file refusal.

Today the test data rows build a signed sample bundle, apply a change, and expect either acceptance or a refusal containing a given phrase. The check reads the outcome of CodeSignature::verifyCompanion or CodeSignature::verifyBundle as a std::optional<QString>. An empty optional means the bundle is accepted, and a present one holds the reason. The "signed by another key" row also treats CodeSignature::signBundle's return that way. Elsewhere these functions now return Result<>. signedResources, for instance, returns Failure{...} with the reason instead of writing through a pointer, and callers such as the updater's stagingRefusal and the test signing helper test ok() and read error(). So this file has to change in the same way. Acceptance becomes verified.ok(). A refusal becomes !verified.ok() followed by checking that verified.error() contains the expected phrase. The message in each QVERIFY2 is the error text, so a failure still explains itself.

The two link rows, "link out of the bundle" and "link out through a link" with its "here/.." trick, test how the bundle tree refuses to walk its contents. That logic is exercised where BundleTree is tested. Repeating it here adds noise but no extra assurance about verification. I still want one row proving that a tree refusal travels up through verification to the caller and the tool. The "special file" row with a fifo already does that, so I keep it and add a comment saying so, rather than keeping a link row.

There is one new row. signedResources refuses any entry in the seal other than the signature and the resource list, with "%1 does not belong in a signature". Nothing here pins that down yet. I add a plain file named Notes into Contents/_CodeSignature after signing and expect "Contents/_CodeSignature/Notes does not belong in a signature". That matches the seal-folder prefix the message is built from. The existing "missing signature" row still covers the absent-file case.

The comparison text stays substring-based, so the expected phrases only need to appear somewhere in the messages. The companion branch and the rest of the test flow after verification are unchanged. The signing-key rows only change how they read the sign result.